Some source files don't follow the project's formatting rules. Lines run past the column limit, the standard-library includes come before the wxWidgets ones, and case labels share a line with their return. The code should be brought back in line with the formatter's style so that later diffs only show real changes. Behaviour must stay exactly the same.

In this font file, the standard-library includes come before the wxWidgets includes. The `kJapaneseFallbacks` initializer wraps at a point that leaves its first line too long. The condition in `ResolveFontFace` also runs past the limit. The other touched files have the same kind of drift: long gtest assertion chains, long constructor arguments and lambda calls, and one-line case labels. I'll fix this the way the formatter would, not by hand-picking break points. That means wrapping at roughly 100 columns and putting system and third-party headers ahead of the standard ones, separated by a blank line. Doing it that way keeps the next run of the tool a no-op.

Nothing here changes behaviour. The fallback order stays the same: IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic. The empty-face check still comes before the enumerator lookup. While I'm in the test file, I'll drop its duplicated PictureConversion include, since the two copies already sit side by side. The existing font tests already check that a missing or empty face falls back to IPAPGothic and that an installed face is kept. They should pass unchanged, and that is the main confirmation. I don't need a new test.